Reporting can hang on a file that is not a plain file. If a FIFO sits where a report expects a picture, appending that image can block for good, because nothing ever writes to the FIFO. The append should instead fail at once with a negative result and leave the report as it was. A test should show that the call never waits on the FIFO.

The report test already checks that a missing picture makes NIReport_AppendImageFile answer negative. A FIFO is a nastier case. If the picture is opened by path, opening or reading a FIFO with no writer blocks, and the whole report call hangs instead of failing. The widget side now reads pictures through ReadImageFile, which uses ReadPlainFile and hands the bytes to Qt's loadFromData, so Qt never opens the path itself. The report's image append probably goes through that same helper or a similar plain-file read, but I still need to check which one it uses.

For the test, I make a FIFO in the test directory with mkfifo and watch it with ReadGuard and a bound of 10, the same way the controls, panel-load and ini tests do. The append must answer below zero. After Stop, the guard must not have fired, because firing would mean the read waited until the guard released it. I place this next to the missing-file case, before the other failure checks, so the negative-and-writes-nothing expectations still hold afterwards. The new includes are tests/read_guard.h for ReadGuard and sys/stat.h for mkfifo.